Along triangle edges, many two-quad chunks have only one quad covered. Today those chunks fall back to the single-quad kernel even when the draw has a faster chunk kernel, so thin triangles and long edges lose much of the speedup the chunk kernel gives. The chunk kernel should also handle these half-covered chunks, with no visible change: every pixel must get the same texels, the same alpha modulation and the same write behaviour as now. A draw without a chunk kernel should behave exactly as it does today.

Right now `ShadeDirect` uses `d.chunkKernel` only when both the left and right quads of a chunk have covered pixels. Otherwise it loops over the quads and calls `d.kernel` on each, passing derivatives taken from the quad's own texture coordinates, scaling by `kByteScale`, and optionally modulating alpha before `WriteQuad`. At a triangle's edges a chunk often has just one quad covered, so a large share of quads on thin or sloped triangles never use the chunk kernel.

My plan is to pair these lone quads. When a chunk has one covered quad, I copy that quad's u and v (they live in a per-chunk local filled by `planes.At`, so I have to copy them) together with its position and mask, and hold it. When the next lone quad of the same triangle arrives, I put both quads into one eight-lane u/v buffer, run the chunk kernel once, and write each half back to its own position with its own mask. For this to work, the chunk kernel has to give each four-lane half the texels the quad kernel would give that quad. That is the property that already lets the fully covered path use it, so quads that are not adjacent should be fine. I'll note that assumption in a comment.

Ordering is the subtle part. The depth test runs in `ShadeChunk` before shading, and depths are stored at that point, so only the colour write is delayed. Quads from one triangle never share a pixel, so writing one of them later than its neighbours cannot change what ends up in the target, blending included. Quads from different triangles can overlap, though, so a pending quad must never survive past its triangle. I'll keep the pending slot local to the triangle's raster loop and flush it right after the loop with the quad kernel, picking the modulate variant from `s.direct.modulate`. Pairing across triangles would save more kernel calls, but it would break draw order.

I considered two other options. One is padding the lone quad and calling the chunk kernel with the empty half masked out, which wastes half of each call. The other is leaving things as they are. Pairing gets the full benefit. To keep the code in one place, I'll pull the quad-kernel body out into a `ShadeQuad` helper shared by the fallback loop and the final flush. I'll also move the per-quad unpacking from `WriteChunk`'s partial path into a helper that both `WriteChunk` and the paired write can use. The old code wrote that path with `WriteQuad<kChunk>` and the helper will use `WriteQuad<2 * kQuadLanes>`, which is probably the same width, but I should confirm it. The old loop also reused one `texels` array across quads, so pixels outside a quad's mask could hold the previous quad's texels. Now each call starts from zeros. That is harmless because those lanes are never written.

Pairing only applies when `kChunkQuads<W> == 2` and the draw has a chunk kernel. For other widths, and for draws without a chunk kernel, the existing per-quad loop stays, and nothing is ever held, so the flush does nothing. `ShadeChunk` and its caller have to pass the pending slot through. I still need to check whether any other caller of `ShadeChunk` or `ShadeDirect` exists and would need its own slot and flush.

For tests, the key check is that output is identical to the quad-kernel path. That means rendering triangles with many edge chunks, with alpha modulation on and off, and comparing pixel by pixel. I also need a triangle with an odd number of lone quads so the end-of-triangle flush is exercised. Two overlapping blended triangles should show that no quad from the first is written after the second begins. Depth-tested draws should confirm that delaying the colour write leaves depth results unchanged.